The board's geometry and its logical grid of places each work out on their own which row a side stack sits in and which way it fans. Layout counts rows from 1, while the place grid counts from 0 and uses its own formula. Because of this the two can drift apart, and then a card drawn at one spot is reported as a different place. The Board window should have one source for how side stacks map to rows and fan direction, and layout and places should agree by construction.

Today the layout header has its own rowOfSideStack, which returns 1..4, and rowTop subtracts 1 from that row. sideStackItem tests stack <= 4 directly to pick the right or left fan. centerStackItem passes suit + 1 to rowTop. Meanwhile placeOfSideStack in the places header uses its own expression, (stack - 1) * kColumns + 2 or (stack - 5) * kColumns. I want one definition, and the natural home is boardPlaces, because it already owns the 4×3 grid. So I'll give it rowOfSideStack, returning (stack - 1) % 4, and fansRight. The layout includes board/places.h and uses both. rowTop then takes a zero-based row, which removes the off-by-one shift, and centerStackItem passes suit directly. I prefer this to keeping the 1-based row in layout and converting, because zero-based rows match both suit numbering and the place index arithmetic.

I need to check the mapping. Stacks 1 and 5 give row 0, and stacks 4 and 8 give row 3. This is the same top offsets as before, since rowTop(row) now adds kRowStep * row, and previously it added kRowStep * (row - 1) with row one higher. Left positions are unchanged. A test should pin down, for every stack 1..8 and every item, that sideStackItem yields the same rects as the current formula. It should also check that centerStackItem(suit) matches per suit, and that placeOfSideStack still returns the same indices. Any other caller of rowTop, or of layout's rowOfSideStack, probably needs a look, because the row base changes.